In the action filter window, the text box under the rule grid only has a minimum height. When the layout hands out space, or the user makes the window taller, that box can grow and take room the grid should get, so fewer rule rows are visible. The box should stay compact: tall enough to show all of its text without scrolling, and no taller. Then the grid keeps the spare height. This matters because the grid is what people work in. A new window-layout test will check that no text is cut off and that the box needs no scrolling.

The TActionForm constructor sizes the window from the column widths in kColumns plus the scroll bar and layout margins, and gives it a height of 640. It then gives memo_ a minimum height of five line spacings of its font plus 12 pixels and turns on word wrap. Nothing stops the memo from going above that minimum. Whatever height the layout gives it is height the grid does not get. At a larger window height that is probably a lot of wasted space in a box that holds only a few lines.

The fix I want is a ceiling that matches the floor. It uses the same QFontMetrics of the memo's own font, so it scales with the font and DPI in the same way. Seven line spacings plus the same 12 pixels gives the memo a little room above its minimum for wrapped text, and then stops. I could give the grid a higher stretch factor in the layout instead. That depends on how the layout is built and still lets the memo grow in some cases. A fixed height equal to the minimum would be the tightest choice, but then a line that wraps once more than expected at a narrow width would need a scroll bar. Keeping the minimum and adding a maximum from the same metrics is the smallest change that does what I want.

The edge case that matters is the text itself. If the memo's content ever needs more than seven wrapped lines at the window's width, the cap will force a vertical scroll bar. The new test checks that verticalScrollBar()->maximum() is 0 for every QPlainTextEdit in the window. Word wrap depends on width, so the check is made at the size the constructor sets. If the window is made narrower than that, wrapping could still go past the cap. I will accept that and let the test guard the default size.

While I am in this file I will also run it through the project's formatter. The kColumns table goes to one entry per line. The font and back colour ternaries in TActionGridDelegate::paint, the SearchCellCaption call, the paste lambda's SetCell call, the QFileDialog::getOpenFileName call in BrowseWordFile, and the sideNames array in TActionJobForm all get rewrapped, probably to the column limit used elsewhere. Other files such as the CheckSearchText error string and the PlugActionWindow lambda in the writer program get the same rewrapping. None of this changes behaviour, and I need to make sure the only real edit is the memo limit.

For tests, the form test loads a document with two rules, opens the window, shows it and grabs it. It then checks several things. Every visible button or label with text must lie inside the window and be at least as wide as its size hint, and no more than 2 pixels lower than it. Each group box must be wide enough for its title. Each memo must have no vertical scroll range. Each grid header section must fit its title and end within the viewport. The memo check is the one that ties to this change: a cap that is too tight would show up there as a non-zero scroll maximum.

A separate writer test drives the grid end to end. It edits a search cell, toggles blink, adds an Insert line job through the job form and saves. Then it checks that the running writer applies the rule. It does not touch memo height, but it confirms that the layout change and the reformatting leave editing and saving working.